Today a `.pz` analysis refuses any circuit that has a bipolar transistor whose model sets excess phase (`ptf`). The refusal names the device as "a BJT device at node c". The reference simulator accepts such a circuit. It drops the delay and returns the roots of the same transistor without excess phase. We should do the same. The analysis should succeed with a warning that names the device and says its delay is left out. The roots should match those of the circuit without `ptf`. Devices whose delay can't be dropped, such as a transmission line, should still be refused by name.

Right now `loadpencil` probes each device family at several frequencies and checks that every loaded entry is affine in omega, that is, G + jωC. If any entry strays, the analysis refuses. A BJT with `ptf` fails that check because `Bjt::acload` turns the excess phase into a delay on the transconductance. That delay adds a sin(ω·delay) term, so the entry is not affine. It is a delay and has no finite set of roots, so refusing it is technically correct. The reference instead leaves the delay out, and users expect that behaviour.

My plan is to add a `delayless` flag to `IFcircuit`. `Bjt::acload` reads it and uses a zero delay when it is set. I'll move the probing loop into a helper that returns the first load and the index of the first straying entry. When a family strays, `loadpencil` names the device from that entry, sets `delayless`, probes again, and clears the flag. If the family is now affine, it warns that the device has a delay that is left out and carries on. If it still strays, it refuses as before; that is the path for a Tranline, which has no delay to drop. I could also special-case `ptf` in the pole-zero code. But a flag on the circuit that each device honours in its own `acload` keeps the decision with the device that owns the delay. The device name has to be taken before the second probe, because `first` is overwritten. I'll build the message in the "the BJT device q1" form so the warning and the refusal read the same.

The test should run the same stage twice, once with `ptf=30` and once without. It checks that the delayed run exits with status 0, that its stderr contains the warning text, that the plain run has empty stderr, and that both produce identical stdout. The old refusal case becomes a transmission line with `td=1n`, expected to be refused as "the Tranline device t1 has no admittance G + sC". The unit test for the analysis should match on that fuller text too.